The by-hand timing program only measures loading, saving and field filling. It says nothing about building the preview of a hostile document, or about how much memory that takes. Examples are pictures that declare enormous sizes, millions of empty groups, or tens of megabytes written entirely as "\'hh" escapes. We are reworking how escaped characters are read and how the preview caps its text. We want the program to report, for each of these documents, the load time, the preview time, how many characters the preview shows, and the peak memory after each step. Then regressions show up when someone runs it.

Today the program loads a template and times `TTextControl` operations with `Measure`, which returns wall and processor milliseconds. Nothing in it touches the preview path, so `rtf::BuildViewDocument` is never exercised on large or odd input. Time alone would also miss the real cost of a hostile document, which is memory. I want a small helper that loads a document from bytes, times the load, and records peak memory. It then builds the view into a `QTextDocument`, times that, and prints the shown character count and the peak again.

For memory I read VmHWM from /proc/self/status and convert kB to MB. On a system without that file the helper just returns 0, which is acceptable for a hand-run tool. VmHWM is a high-water mark and never drops. So each figure is only meaningful if later cases are not expected to be smaller than earlier ones. I will order the cases with that in mind, note it in a comment, and clear the big brace buffer before building the next input. Building a `QTextDocument` with pictures probably needs a GUI application object. `main` therefore takes argc and argv and creates a `QGuiApplication`, with QT_QPA_PLATFORM forced to offscreen so it runs headless.

The three cases each target something specific. The first is twenty `\pict\wmetafile8` groups that declare 200000 twips in every dimension, which tests whether the view allocates by the declared size. The second is 25 million "{}" pairs, which tests the empty-group handling. The third is 50 MB of "\'e8", which is the case the tokenizer rework is about. The tokenizer now folds "\'hh" into Text tokens, and a run of them is one token however long. Before that, it made one token per escape, which probably dominated memory. The view builder now truncates text at `limits_.maxChars` instead of appending past it and only then flagging full. So the printed character count should reflect the cap rather than the whole input.

Multi-byte text characters also affect editing. Splitting in `TokenAfterChar`, erasing in `EraseChars` and indexing in `Read` all have to step by `TextCharLen`. A separate unit test pins down an edit that bolds, replaces and deletes characters inside a run of "\'e8\'e9\'e0", checking the saved bytes and the reload. This program only reports numbers. Its exit status still depends only on the earlier `same` comparison.